Our multi-symbol reading has no coverage for a dense page of Data Matrix labels. A printed sheet with many small labels packed in a grid, each close beside its neighbours, is a common real input. We need proof that one multi-decode call on such a sheet returns every label, none missed and none reported twice. The test should build the sheet from symbols drawn by zint, so the labels are not produced by our own encoder. It should fail clearly when zint is not installed.

The multi-page tests in this file compare us with zbar on mixed pages. None of them puts many small matrix symbols side by side on one page. On such a sheet, the strips searched around each symbol found probably stop a few levels deep and cut through the symbols next to it. The page is then read again with the symbols already found painted over, until no new ones turn up. That loop is where a label could be lost, because its neighbour's strip split it, or read twice, because painting over missed part of a symbol. Together with the detector work on L-side choice and small symbols, I want a test that holds the whole loop to an exact count.

I use zint through the ZintImage support header. It draws 48 DATAMATRIX jobs with distinct texts, "sheet label 0" up to "sheet label 47", at a scale of 1.5. This way I test against another writer's output and not only our own. I paste the symbols into a white 1550 by 1000 Gray8 page in 8 columns and 6 rows. Columns start every 190 pixels and rows every 160, with a 20 pixel margin. The spacing is tight, so neighbours fall inside each other's search strips, but it stays within the page. The test asserts that zint exists first, so the failure message is plain.

The reader is limited to DATA_MATRIX and calls DecodeMultiple once. I count each result's text in a map and expect every label's count to be exactly 1. Checking each label separately names the one that went missing or was read twice. The final check, that there are exactly 48 results, also catches stray or wrong texts that the per-label checks would not flag.